Asking for the scenarist (authoring) pause from the main window does nothing today, so the pause never appears. It should open its own separate window, the same way the preview and help viewer are meant to, so authors can actually pause and step in mid-run.

Right now MainWindow::ShowScenaristPause has an empty body. The comment above it says the preview, the authoring pause and the help viewer each come with their own windows, and all three are empty stubs, so any caller that reaches the pause request just returns. The main window should not build the pause UI inline. It should hand off to whatever opens that separate window, and the window hooks header looks like the natural home for that free function. So I include window_hooks.h and have the method call ShowScenaristPauseWindow.

I leave ShowPreviewModal and CloseHelpViewer alone. They are a separate concern and I'm not widening the scope. The hook itself lives elsewhere. I still need to check that it exists and how it behaves if a pause window is already open, since repeated requests probably shouldn't stack windows. A test should check that calling ShowScenaristPause on MainWindow reaches the hook exactly once.